When a build carries only the placeholder update service and no service URL is set in the environment, the firmware check still goes to the network, and panel notices can quote a placeholder host. The tool should recognise that no service is configured. It should ask nothing and say so plainly, with its own exit status 8 and hint, so the user sees it is not a network failure.

Right now UpdateSettings is just strings and its HTTP settings. DefaultUpdateSettings fills them from the build's defaults and the QZ3_UPDATE_* variables, and RunUpdate opens the device before it even looks at the settings. Nothing tells an empty or placeholder service URL apart from a real one, so a placeholder build probably tries the network and fails as "unreachable". I'll add a configured() query on UpdateSettings and check it in RunUpdate before the device is opened. For placeholders I'd rather use the reserved "invalid" top-level domain (RFC 2606) than compare against one literal string, because any host under it never resolves. That needs a small UrlHost helper that strips the scheme, any "user@", the port and the path.

Edge cases: an empty URL, a URL with no usable host, and uppercase or trailing-dot hosts, which UrlHost and IsPlaceholderHost probably should normalise. Also, when the web site host is a placeholder but a service is configured, the service's host should stand in for it in notices. Tests should pin down UrlHost on the user, port and path forms, IsPlaceholderHost on empty and invalid-domain hosts, and that RunUpdate returns the new exit code with the "not-configured" JSON outcome.